Typing a plain word such as "kana" into the address field and pressing Enter just hands that word to the page as if it were an address, which goes nowhere useful. Every other browser searches for it instead. The address field should search for typed text that is not an address, and keep opening anything that looks like an address as before. The existing new-window and Enter-key tests type bare words, so they need to keep checking the same behaviour with address-like text.

Right now pressing Enter in txtAddress goes through txtAddressKeyDown to btnMoveClick and then openOrNavigate, which passes the typed text to the engine's Navigate exactly as typed. I am putting the typed text through a lookup first, so that a non-address becomes a search address. The history suggestion test already shows the effect: "kana" now navigates to a search URL. In addressBarSetting and enterVariantsGo the inputs "  second  " and "a" are bare words. Under the new rule they would probably become searches too, and the assertions about "Navigate   second  " and "Navigate a" would stop saying what those tests are about.

These tests are not about searching. They check whether the address setting opens a new window or reuses the current one, and that Return, Ctrl+Return, Shift+Return and keypad Enter all navigate while other keys reach the field. So rather than rewriting their expectations as search URLs, I give them inputs that read as addresses: "  second.example  " and "a.jp". The expectations then stay literal. I keep the surrounding spaces in the first one so the test still pins down that address-like text is passed on unchanged, padding included, and is not trimmed or rewritten. Search behaviour belongs in its own tests.

In enterVariantsGo the B keypress now appends to "a.jp", so the field must read "a.jpb". That still shows the B reached the field while Enter did not. The three Enter variants each still produce one Navigate call. The part about an empty field being passed on as it is stays the same, and I should check that the lookup really leaves empty input alone.